The line-fault tests record the frame chain's queries in the exact order they were sent. When the frame dialog opens, two frame chains run at once, so their queries interleave by timing and the recorded text varies from run to run. The frame chain's record should stay stable however the two chains interleave.

Today the recording lambda in the LineFaults fixture walks `port.sent` from `first` onward. Each sent string that is three characters long, starts with '?', and has a second character between 'k' and 'z' counts as a frame query. It is appended in send order to a "|frame chain:" string, and everything else goes to `written`. That already separates the main chain from the frame chain, because their interleaving is the line's timing. It still assumes a single frame chain. Opening the frame dialog starts two frame chains side by side, and their queries mix in whatever order the line delivers them. A strict sequence then fails for reasons that have nothing to do with the tool.

I'll collect the frame queries into a vector, sort it, and then concatenate them after "|frame chain:". That compares the frame chains as a multiset: each query must still appear the right number of times, but order no longer matters. The main chain keeps its strict order in `written`, which is what the tool actually controls. Splitting the queries per chain isn't possible from the bytes alone, so sorting is the straightforward choice. Sorting needs `<algorithm>`. The expected strings the tests compare against probably need their frame-chain parts rewritten in sorted order, and that still needs a look.